There is no clipboard support today. Users cannot copy the current position or the whole game out of the program, and cannot paste a position or game in. They want menu entries and the usual shortcuts for this: Ctrl+Shift+C copies the position, Ctrl+C copies the game and Ctrl+V pastes.

Today the command dispatch is a constexpr COMMAND_TABLE that maps menu ids to handler functions. Its newest entries are IDM_GAME_START and IDM_MAIN_LINE_END, and nothing in it touches the clipboard. To get clipboard support I need three new command ids next to the others, numbered on from 40092. Each needs a handler, and I plan to put those in a clipboard_commands header: copyPositionCommand, copyGameCommand and pasteCommand. Then I register them in the table. I could write the clipboard logic inline in this file, but a separate module, the way the dialog handlers sit in their own module, keeps this table file a thin router. The handlers need a close look on their own. Paste in particular should handle clipboard text that parses as neither a position nor a game.

The menu and keyboard resources also have to change. The Tools menu should get a separator and then the three entries with their shortcut text, and the accelerator table should map Ctrl+Shift+C, Ctrl+C and Ctrl+V to the new ids. The tests should pin down the exact Tools menu string with these ids. They should also check every key against its command, and I'll add the existing Home and End mappings to that check while I'm there. A concern is that Ctrl+C and Ctrl+Shift+C must resolve to different commands.